Today a configuration can only be saved in file format 1.4, and 1.4 has nowhere to record the newer per-row control settings. These are the control and its press and release points, hold, layer, and pointer speed and curve. A richer format is needed that the editor and runner both read. Existing 1.4 files must keep being written as 1.4 when they need nothing new, so older runners still accept them.

At present kFileVersion, "1.4", is the only version the program writes and the runner accepts. IsNewerFileVersion compares against it, so any "1.5" file is refused as coming from a newer editor. The record sizes stop at kRecordValues14 = 74. I want a second constant, kNewestFileVersion = "1.5", with 81 values per record. kFileVersion stays the default written version. A configuration moves to 1.5 only when it uses a control or behaviour that 1.4 cannot carry. I don't simply bump kFileVersion because that would make every saved file unreadable to older runners, even when nothing new is used.

Several other places follow from this. IsNewerFileVersion and the newer-version message must compare against and name kNewestFileVersion. RecordValues needs a 1.5 case. The reader must take 1.5 as current and not obsolete. The 1.4 and 1.3 key-cell loops must stop at the end of the key cells, not at the column count. Tests should check that "1.5" is not newer while "1.6" and "2.0" are. They should also check that a 1.5 record reads back into the same row and that a 1.4 file still loads.